The chunk walk looks up every chunk header's id by scanning the whole chunk table. On a file of overlapping chunks that means millions of scans. Each walk also reads the file through stdio. The loader should read a file into memory once for both walks and look ids up in constant time. It must keep returning the first table row for an id. A folder given as the file should fail with a read error. A file of 2 GiB or more should be refused for its size, with a clear reason, before it is read.

Today `chunk_find` walks `chunk_table` row by row and compares the low 16 bits of each id. `walk_one_chunk` freads every header from a `FILE*`, checks `ferror` and seeks to the chunk's end. I am replacing the scan with a 65536-entry array, built once, that holds each id's row plus one. I am also moving the walk onto a reader over the whole file in memory. That is simpler than keeping the stream and caching lookups, because both walks read the same bytes and the seek and read-error branches go away.

The lookup array has to keep the old meaning exactly. When ids repeat in the table, the first row must win, so the array is filled from the last row up. An id above 0xFFFF must give -1 and not wrap into the table. One test walks every row, finds the first row with the same masked id, and checks that `chunk_find` agrees. It also checks that an unlisted id and `0x10000 | CHUNK_MAIN` both give -1.

With the file read whole, errors move to the start of the load. A folder opens on some systems but cannot be read. The test expects the exact text "<path>: offset 0: read error". A file longer than `INT32_MAX` must be refused before any memory is taken for it. I make a sparse 2 GiB file by resizing an empty written file, and I expect "<path>: 2147483648 bytes: a 3DS file is shorter than 2 GiB". Some filesystems will not resize that far, so the test skips with the system's message in that case. The test removes what it creates, except the huge file when it skips. The test file needs `<filesystem>`, `<system_error>` and the loader header for `scene_load` and `scene_load_error`.